The tests for the XML document helpers are longer and more scattered than they need to be. The file keeps a namespace just to hold one emoji constant. It checks the saved bytes in pieces: first the declaration, then the body. It also gives the question of whether a child element is created only when asked its own test, which repeats setup the save-and-reload test already does. I want these tests folded into fewer, denser checks that cover the same behaviour and fail with equally clear messages. The goal is that readers can see the XML contract at a glance.

Right now the first test builds a document with NewXmlDocument, fills it through ChildElement and SetChildText, and saves it with SaveXmlFile. It then splits the file into a Shift_JIS declaration, which it checks with ASSERT_TRUE, and a body, which it compares separately. After that it reloads the file and compares the title, the attribute, the CDATA text and the control-character element. A second test, ChildElementCreatesOnlyWhenAsked, parses a small document and checks several things: that ChildText reads the first match, that a second ChildElement call returns the element the first one made, and that SetChildText writes the first match. It also checks that a declaration read from a file is replaced by ours and never doubled. The emoji lives in an anonymous namespace at file scope, even though only the first test uses it.

Nothing here is broken. The issue is density. Neighbouring test files are being reworked the same way, with related tests merged, tuple and pair comparisons used, and tiny helpers inlined. This file should match them. I move the emoji into the one test that uses it as a local constant, and drop the namespace.

For the bytes, one EXPECT_EQ against the full expected string, declaration included, is simpler than a prefix assert plus a body comparison. On a mismatch gtest prints both byte arrays, so the failure stays readable. The CP932 check for ～, the numeric reference for the emoji, the unindented output, the split CDATA and the dropped \x01 with the kept &#xd; are all still in that single literal.

I fold the second test into the first. "Created once, then found" becomes EXPECT_EQ(ChildElement(root, "Empty"), ChildElement(root, "Empty")). The first call creates the element and the second must return it, and the exact byte check shows only one <Empty/> in the output. The first-match rule and the declaration rule can share one parsed document: XML text with a UTF-8 declaration and two b children. I read b and expect "1", set it to "x", and expect XmlToBytes to produce our Shift_JIS declaration followed by <a><b>x</b><b>2</b></a>. That covers first-match reads and writes and the no-doubled-declaration rule together. I no longer need XmlBodyText here, so I should check whether anything else still uses it before deciding anything about it. I leave the function itself alone.

I need to keep a few edge cases. The Raw element must still be created through ChildElement and then get the CDATA appended. Chaining the calls is fine because QDomElement is a handle. The round-trip check, that XmlToBytes(back) equals bytes, stays as well, since it proves that reading and rewriting gives the same result.

In the network-text test, I compare the Title child's text and the root's Name attribute as one std::pair against (title, title). A failure then shows both values together. I also rewrap a comment to the wider line length the other files now use, and drop a stray blank line in the decoding test. The decoding and broken-file assertions themselves stay as they are.